The plugin's editor can only be built around a VST 2.4 effect, so other plugin formats that need the same window as their front end cannot use it. The editor should work with any front end that supplies parameter values and edits. It should open in, and close from, a host's window over and over. The host must be able to drive it from its own run loop, which means it needs a file descriptor of the editor's own to watch. That is what lets one editor serve every format.

Today OVEditor takes an AudioEffect and derives from AEffGUIEditor. Its rect, open and close all go through the VST 2.4 base. As a result, a front end without an effect has no way to construct it. I'm changing it so it takes an EditorParameters interface and keeps its own width and height, which is more reuse than any adapter around AudioEffect would give. The editor will also record which thread set it up. It tears that thread down in the destructor only on that same thread. This matters for hosts that destroy the editor elsewhere. A second open closes the first window, as it already does. Close should be harmless when nothing is open. The row count per layout now comes from named constants, and a static_assert holds them to the parameter table.

The test in the window suite should pin down the contract a non-VST front end relies on. A minimal EditorParameters stub will do. Over two rounds, the editor opens in the host's parent window and reports an event descriptor. That descriptor must be non-negative and must differ from the host's own display connection. The editor then takes a parameterChanged call from another thread, which it only records, and drains it in idle. After close, the descriptor reads -1. Running both layouts through the suite checks the row constants too.